Several GUI test files each carry their own private copy of a small helper that spawns a child process, waits for its exit status and ends it with TERM and then KILL when the handle goes away. The copies have drifted apart. One takes no environment and names its wait method `wait`. The others take an explicit environment and offer `wait_exit`, `running`, `stop` and sometimes `terminate`. A fix to one copy does not reach the others. I want one shared helper that all these tests use, with a single set of names and the same behaviour everywhere.

In this file the local `Child` spawns its argv with `posix_spawnp` and the test's own `environ`. Its destructor sends SIGTERM, waits up to 5s, then sends SIGKILL and waits another 5s. Its `wait(timeout)` polls `waitpid` with WNOHANG every 20ms and returns the exit status, or 128 plus the signal number. At least two other test files hold near-identical classes that differ only in small ways. Those take an explicit envp, call the wait `wait_exit`, and add `running`, `stop` and, in one of them, `terminate` and a `c_strings` helper. The waiting logic is copied word for word in each. The duplication is the whole problem.

I'll move it into a header-only `ChildProcess` under `harlume::testing` and let each file bring it in with `using Child = ...`, so the existing call sites keep the name `Child`. The signature has to cover both kinds of caller. An optional environment argument does that: when it is absent the spawn uses `environ`, which keeps this file's behaviour, and when it is given the explicit envp is used, as the other files do today. The alternative would be two constructors or two classes, but that brings back the split I'm trying to remove. I'll standardise on the superset of methods and on `wait_exit` rather than `wait`, because most callers already use that name. `c_strings` moves into the same namespace so the file that used it can pull it in with a using-declaration.

For this file that means renaming the two `wait` calls to `wait_exit`. Their meaning doesn't change: the CA script still gets 30s to exit with 0, and the readiness loop still checks every 50ms that the server hasn't exited. The header must include `<optional>`, `<chrono>`, `<thread>`, `<spawn.h>` and `<sys/wait.h>` itself, and can't rely on the `chrono_literals` using-directive inside each test, so it spells out `std::chrono::milliseconds` and `std::chrono::seconds`. It also declares `extern char** environ`. The redundant declarations still in the test files are harmless. Includes in the test files that only the old class needed could probably be trimmed, but that is worth a separate look.

No new test is needed. The existing tests exercise the shared helper through every path: a child run with the inherited environment, a child run with an explicit environment, an exit status read back, a `running` check and cleanup in the destructor. They should still pass unchanged, and each of the build targets involved has to find the new header on its include path.